The room window's button captions and tooltips are passed around as bare std::string values, and the fact that they hold GBK bytes lives only in parameter names such as gbkCaption. Nothing stops a UTF-8 literal or an unconverted string from reaching CaptionButton and showing up as mojibake. Caption and tip text on room buttons should carry an explicit GBK-encoded type, so the encoding is checked by the compiler rather than by convention. On-screen behaviour should stay the same.

At present CaptionButton::Make, SetCaption and SetTip take a std::string and store it in caption_ and tip_. Callers such as the chat bar produce that string with a local Gbk() helper from room_texts.h. That helper converts the UTF-8 literals "喇叭", "房间", "全服" and "发送". Because the type is plain std::string, any string fits, whether or not it has been converted. The chat bar's ToggleChannel has the same weakness when it relabels the channel button.

I plan to have CaptionButton store and accept a platform::GbkText. It will pass caption_.Bytes() to the label and test tip_.Empty() in the mouse enter and leave handlers. I prefer this to keeping std::string and renaming things, or to a thin typedef, because only a distinct type makes a raw UTF-8 string fail to compile at the call site. Every call site then has to change: the chat bar, right column, table view and room tool bar. Each one builds its text with platform::GbkText::FromUtf8 and includes gbk_text.h in place of room_texts.h. The tool bar's SetTitle and its tip display also move to the new type. Whether room_texts.h still has other users needs a look before it can be retired.

The edge cases are empty text and tips. SetTitle still falls back to a single space when the title is empty. The tip notifications must still fire only when a tip is set. A test should confirm that FromUtf8 on the channel captions yields the same bytes the old Gbk() produced. It should also check that the channel toggle alternates between the "房间" and "全服" captions, and that a button with no tip never sends kNotifyTip.